The date tests are split into small TEST blocks that each tell only half of one story. Reading a date text back and refusing bad text are two blocks. Time differences and time shifts are two more, even though both are about microseconds carrying and borrowing across seconds, days and years. Each concern should be covered by one test whose name states the whole behaviour it pins down, in line with the consolidation going on in the other suites. No assertion should be lost or weakened along the way.

Today ComtradeDateText has two tests. The first, AcceptedTextReadsBackUnchangedPastMonthEndsRollOverYearsPivotAt30, builds a const ComtradeDate d from "07/15/98,13:05:09.123456" and checks its components. It then round-trips a table of texts through At and GetDate, and checks that a default date prints "00/00/00,00:00:00.000000". The second, RefusesTextsOutOfLayoutKeepingComponentsStoredBeforeTheFailure, runs a table of bad texts through SetDate, then declares its own d from the same stamp. It shows that a failing SetDate("08/16/97,24:00:00.000000") still leaves the month, day and year it already stored, and a FormattedDate of 35658. Likewise, ComtradeDateDifference and ComtradeDateShift are separate, though the shift test continues the difference test's carry and borrow story.

The problem is not a bug in ComtradeDate. The test layout hides that acceptance and refusal are one contract for the text form, and that differences and shifts are one contract for microsecond arithmetic. I want one test per concern, each with a name that spells out everything it checks. The other suites are being folded the same way: ChannelSetup, Val with NumberGrammar, RoundHalfEven with NumberTexts, and the marker commands.

For the text test, the simplest merge is to drop the closing brace and the second TEST header and keep a single d. The first d is const, so I make it non-const and reassign it with At(...) instead of redeclaring it, which would clash in the same scope. Because At builds a whole fresh date, reassignment sets every component. The partial-failure check therefore starts from exactly the state it had before. I could open a nested block to keep a second declaration, but that would read as two tests glued together, which is what I am getting rid of. The new name, AcceptedTextReadsBackOtherTextIsRefusedKeepingComponentsStoredBeforeTheFailure, covers both halves.

For the arithmetic test, the difference part uses start and temporaries, and the shift part opens with ComtradeDate d = At("12/31/99,23:59:59.999998"). I still need to confirm that no d is declared earlier in the difference part before the two bodies can simply run on. Its comment about landing exactly on .999999 or .000000 stays as a section marker. The name becomes ComtradeDateArithmetic, DifferencesAndShiftsCarryAndBorrowMicrosecondsAcrossSecondsDaysAndYears.

One cost of merging is that a fatal assertion now stops everything after it. The shift part's ASSERT_TRUE(d.Add(kMicrosecond)) comes after all the difference checks, so those still report. The refusal loop uses EXPECT_FALSE with the text streamed, so every bad text is still reported on its own. Every existing expectation and literal has to survive unchanged: the component vector, 35658, "08/16/97,13:05:09.123456", and the near tolerances of 1e-9. The tests only move; they must not change.